Two programs that talk to cards behind the same network adapter can interleave their exchanges, and one program may take the other's reply as its own. Exchanges on one adapter are meant to be serialised between processes as well as between threads. The raw service exchange has to follow the same rules as every other exchange. It should wait for another program's exchange to finish, and fail with QEL_ESEND, having sent nothing, if it has waited 2 s. It should also ignore replies left over from other programs' exchanges.

Right now ServiceExchange checks its arguments, then takes card->adapter->lock with its own lock_guard, returns QEL_EHANDLE if the capture is gone, builds the raw Request, and calls SendAndWait. That lock only serialises threads inside this process. The shared Locked helper is now growing a per-adapter ProcessLock and a DiscardReceived call on the capture. Once that lands, this function is the odd one out: it would skip the cross-process lock and could read a frame that answers some other program's request.

I could copy the Acquire/Release and discard steps into this function. But Locked already does exactly that, in the right order: mutex first, then the capture check, then the process lock, then draining stale frames. Copying it here would let the two paths drift apart. So the whole body after argument validation moves into a lambda passed to Locked. The lambda returns std::int32_t explicitly, to match the status type that Locked returns from body(). Validation of out_words, in_words and the null pointers stays outside and runs without taking any lock. The reply-length guard stays before the words are copied into in. This file no longer touches std::mutex directly, so its <mutex> include can go, as long as nothing else here uses it.

Tests should check several things. A raw exchange returns QEL_EHANDLE after the card's adapter has been closed. Frames already sitting in the capture before the request are dropped and not decoded as the reply. A short reply still gives QEL_ENOREPLY. With an in-process transport, no process lock file is opened. So these tests probably exercise only the discard and the mutex path, and the 2 s QEL_ESEND case needs a pcap-backed or separate-process check.